Today an account can be saved under a user name that works as a folder on one system but not on Windows: CON, aux.txt, or a name ending in a dot. A name can also be so long that the account's paths go past what Windows accepts. Such a data folder cannot be carried between systems. Saving should refuse these names with a clear, specific message. Too-long names should get their own message that states the allowed length. An account that already exists under such a name, made elsewhere, must still open and save on any system that can hold its folder.

Right now the only name failure the save dialog reports is "Ese nombre de usuario no se puede usar como nombre de carpeta. Elija otro." under the title "Nombre no válido". That covers ".", "..", separators and names past the byte limit. A name like "CON" or "ana." is an ordinary folder name on Unix, so it probably passes validation there and an account is created. Copied to Windows, it becomes unreachable or breaks. Very long names are the same kind of problem: fine on one system, past Windows' path limits on another. The fix is to judge a new name by the strictest system we support, not by the one we are running on.

The error messages now have two new cases alongside the invalid-name one, WindowsUserName and UserNameTooLong, each with its own text under "Nombre no válido". The too-long text takes its figure from error.limit. In saveDialog_data I'm adding rows for "CON", "aux.txt" (a reserved base with an extension) and "ana." (trailing dot), all expecting the Windows message. A fourth row uses 207 letters and expects the message saying 206 characters at most, which sits exactly one past the limit. Because the folder message is now needed in two test functions, I'm lifting it into a file-level constant, kNotAFolder, rather than repeating the literal.

Opening is different, and that is the delicate part. Refusing to create these names is right, but refusing to open them would lock users out of accounts made on a system that allowed them. So at sign-in the question is only whether this system can hold the folder, which dataroot::isSafeDirectoryName answers. If it can, a bad name is simply an unknown account and gets the plain "Acceso denegado" / "Usuario o contraseña incorrectas". If it cannot, the user sees the title and text from the save row. The Windows-specific text is replaced by kNotAFolder, because on open the reason is this system's folder rules, not portability. The ledger must stay unchanged and the dialog visible in both cases.

For the case where this system can hold the folder, the test should go further and prove the account actually works. It builds the folder with ledgerformat::ledgerPaths for password 1234 and writes an entries file holding kEntry and a total file. Then it clicks open again and expects no messages at all. Next it adds an entry, quick saves and expects "Se ha guardado correctamente". Finally it checks that the entries file now has four lines as read by fileLines. That shows the quick save does not rerun the stricter creation check on an existing account. I still need to confirm that the save path tells creating a new folder apart from writing into an existing one.

One edge to keep straight: the save rows run on every platform, so the Windows rule has to apply on Unix too. The over-limit row is separate from the existing 300-byte row and must still hit the length message, not the folder one. If name checks run in a different order, I need to make sure the length check comes before the Windows check for that row.